In the logger window, sizing the visible message rows gets slow once the log holds many entries. Each pass over the on-screen rows becomes costly, and scrolling or refreshing lags. Resizing the visible rows should stay quick however many rows the log has.

In sizeVisibleRows, I loop from top to bottom over the visible proxy rows of filterModel. For each one I map it to its source row and, when its height needs to change, resize it and set changed. The whole pass repeats until nothing changes. Every resize is done while the rows view still has updates enabled. As I understand it, the header then re-places the resized row right away, and that is a walk over all rows. So a single pass costs roughly the number of visible rows times the total row count, which is why it drags on large logs.

I'll turn updates off on rows just before the loop and back on right after it. That way the view repaints once per pass and not once per row. The break on !changed comes after re-enabling, so updates are never left off. The loop has no early exit to worry about. A test should check that the row heights still come out right and that updates end up enabled again.